The room master-data lookups each report failure in a different way. The group-name list and the type and floor code lookups use an optional bool pointer. Loading a room returns an optional plus an error string. The in-use check returns bare text, and the editor's type and floor lists are only exposed as SQL strings. Because of this, every window has to work out for itself whether a lookup failed, whether a row was simply missing, and what to tell the user, and a caller can forget the check entirely. The lookups should all report their outcome the same way, with the user-facing message included.

Today the header mixes three conventions. roomGroupNames, roomTypeCodeOf and floorCodeOf take a trailing bool *ok that defaults to nullptr, so a caller can silently ignore a failed query. loadRoom returns std::optional<Room> and fills a QString *error, and the editor has to decide for itself that an empty error means "该客房档案已不存在，请刷新列表！" as a warning and a non-empty one means kOperationFailedText as an error. roomInUseText returns plain text, where empty means free, and also takes a bool *ok. roomTypeNamesSql and floorNamesSql hand raw SQL to the window, which runs it through FillCombo and refills it from an eventFilter on FocusIn. That is why each window carries its own message logic.

I'll move these lookups to the Read<T> value that readValue and readTexts already return, and roomInUseText to Result. That way the outcome and the message travel together, and a window can pass the value straight to showResult. I considered keeping the SQL getters and just adding an ok flag, but the editor would still own the error text. Returning Read<QStringList> from roomTypeChoices and floorChoices lets the editor fill the list once and again on entry through one function pointer, and the eventFilter and the QEvent include can go. Failed list and code lookups should carry kOperationFailedText. loadRoom should report a missing room as missing, with the refresh message, which is different from failed. roomWithCode, used internally, can also become Read<qint64>, still 0 when no room has the number.

On edge cases, an empty type or floor name must clear the code field and skip the query. On failure the editor still needs something to dereference, so I'll check what *code gives on a failed Read. Callers to update include the edit window and the tests. originOf checks found(). The rename/delete test compares roomInUseText(...).message against deleteRoom's message. The group-names assertion drops its bool. Tests should pin down that the in-use refusal text matches deleteRoom's, and that a missing room is reported as not found.